When the laser module refuses a laser's standby (emission off), the laser goes on emitting, but nothing asks for the off again. Until a later command happens to succeed, the laser stays lit. A refused standby should be retried in the idle chore the same way a refused shutter close already is. The laser status should report the laser as powered until the module accepts the off.

Today SH_iRetryOwedCloses in this header only covers shutters whose device refused the close while they were open. Those carry closeOwed, and each is closed once the device takes the close. The result is 0 when nothing is owed, 1 when all is done and -1 when one is still owed. A laser's emission is also a light the controller switches. When PWX2_EnableEmission fails in standBy, the code only logs an error and still marks the laser unpowered and off, which is wrong: it still emits. I'll give LaserRecord an offOwed flag. A refused standby leaves the laser powered and returns without changing its state. LASER_iUpdatetimers skips such a laser, and a new LASER_iRetryOwedOffs asks for the off again.

I'd rather fold that into SH_iRetryOwedCloses than add a second idle chore. Its three-valued result merges naturally: any -1 wins, and a 1 upgrades a 0. The header comments here need rewording so they no longer talk only about "the IO board" and mention that a switch-on settles an owed laser off. Other edge cases to handle: the module's return, LASER_iClose, and a power-up by the client while the off is owed all clear the flag. A test should have the simulator fail the standby command. It then checks that the laser keeps emitting and reads "1" for powered, and that after the fail is cleared it switches off on its own and reads "0".